Some timing-sensitive tests run their checks inside the retry helper that keeps an attempt within one clock second. If an attempt crosses a second boundary, its failed expectations still count, and the retry cannot save the test. Only a clean attempt's results should decide pass or fail.

Today within_one_second hands the starting second to attempt(), retries up to five times, and returns only a bool. The callers put their EXPECT_EQ and ASSERT_TRUE calls inside the lambda. When an attempt straddles a second, gtest has already recorded those failures, so the retry does not help and the test fails anyway. An ASSERT inside the lambda also only returns from the lambda, not from the test. The fix is to have the helper return the second it stayed within, as an optional ptime that is empty if no attempt succeeded. Attempts then only record what they observe, and callers check afterward against *now. I update the helper's comment to spell out that contract.

The callers all need changes. Round and Cache should compare the stamp and lastUpdateTime_ against the returned second. Cache should store LoadFromCache's result in a bool and check it afterward. DriverSnapshot should capture the slot value and the published frequency and check them outside the lambda. PointRead only gets .has_value(), though ASSERT_TRUE accepts the optional as is.